A printed report's heading shows only the print date. It gives no hint of which records the selection formula picked, so a reader of the paper cannot tell what subset they hold. The heading should say in plain words what the formula selects, alongside today's date. An empty formula should still select every record.

Today prepareReport compiles request.formula into an SqlCondition, once before opening the database and once with the engine. It then hands back the definition, the rows and a plain QDate printed, and buildReport passes that date to layoutReport. Nothing about the formula survives into the layout, so a heading cannot describe the selection. I could re-derive a description from the raw formula text, but that would mean parsing twice. Instead I parse once into a FormulaTree and compile that tree for both checks. I also turn the tree into words, using a date for relative terms, and carry the words with the date in a ReportHeading that replaces printed. Parse errors still go through formulaMessage before the database opens.

An empty or whitespace-only formula skips parsing and leaves a default tree, which must select everything. Its description needs a look, probably "all records". layoutReport and any other reader of printed have to change too. Tests should pin the heading text for a few formulas, the empty case, and a refused formula failing with no query run.